On large film catalogues, the film index gets slow in everyday use. A title search, the counts per category, and paging all go through plain SQL against the table. A deep page costs far more than the first one, and every keystroke in a search scans names with LIKE.

Film searches, counts and pages should cost about the same at any depth, and should match what the series index is moving to. Index files written by earlier versions must still open and return the same results. Lookups by stream id must stay quick.

Today MovieIndexStore::replaceAll writes the file on its own. It creates the parent directory, opens the schema with withSchema, and calls SQLiteIndexDatabase::replaceRows with a local MovieRow struct. It binds the nine insert columns and steps each statement itself. The reads (count, categoryCounts, fetchPage, findByTitle) hand only a connection to kQueries, so every answer comes from SQL over movie_index and its idx_movie_* indexes. A search is a LIKE over normalized_name, and a page at a large offset makes SQLite walk and discard every row before it.

The shared grouped-queries template is gaining the build as well as the reads. It writes search tables next to the main table and answers searches from an in-memory snapshot of them, counts without a search from maintained per-category counts, and unfiltered pages from stored page orders. Series is moving onto the same path. Rather than keep a second copy of the build here, I want the film store to go through kQueries.replaceAll too.

That means three things. The film store gives up MovieRow and fills the shared Queries::EntryRow. The constructor gets a third argument, "movie", to name the search tables. Each read passes file(), so the queries can find the snapshot that belongs to this file.

The shared row models memberships as a list of (row key, category id) pairs, because a series can sit in several categories. A film has exactly one membership. I append a single pair with an empty row key, since the film insert has no row-key column and its id goes straight into column 1, plus the optional category id. The bind callback now receives a membership index k and binds row.rows.at(k).second into column 6. It must no longer call stepDone itself; the shared builder steps and resets per membership. The first callback returns the film's id as a one-element QStringList. I believe that is the per-entry key list the builder records for the search tables, but I still need to confirm it against the template's signature.

findByTitle currently receives a reader that forwards a body taking a connection. The shared version now expects the body to take the connection and the file. So the wrapper calls read and hands body both the connection and file().

For the schema, a built file no longer needs the category, rating and name indexes to answer searches, counts and pages. It does still serve fetchByStreamIds from the table, so I add a separate group holding idx_movie_stream on stream_id. I need to check how Schema treats the groups, so that this index is created for new files and for old ones alike.

The edge cases are these. A file written by an older version, or one made empty by a read, has no search tables, and must fall back to the existing SQL with identical results. A film with no category has to keep producing a null category_id and still be counted in the no-category bucket. Position must stay the list index so the default order is preserved.

Tests should build a film index and compare the snapshot path with the SQL path. That means count with and without a category and with search text, categoryCounts, and fetchPage for every MovieQuerySort at first and deep offsets. They should also cover fetchByStreamIds, findByTitle with and without a year, and an older-style file without search tables still opening with the same answers.